Several files pack and unpack big-endian 16- and 32-bit values by hand with shifts and casts. This one does it when building word lists and library record lengths. Each of those copies can slip. The byte-level encoding should be written one consistent way across the project, so test fixtures, record editing and the link code all agree.

Right now this file's List::w helper appends each word as two bytes. It pushes the high byte (v >> 8) and then the low byte. The lib_rec lambda in write_sample_book writes the record total into r[3] and r[4] the same way. The same pattern shows up in the test fixtures, the record field editor and the link code. That editor currently borrows be16/put_be16 from business/records.h, with pointer-arithmetic offsets. I'll route all of them through base/byte_order.h. Here w calls append_be16 on the vector, and lib_rec calls put_be16(r.data(), 3, total). The header takes a base pointer plus an offset instead of p + n.

Each int is cast explicitly to uint16_t. That keeps the low 16 bits, which the old byte casts also did, so the emitted bytes should be identical. The records editor and the other callers have to move to the offset form too. A test should pin down that words and record totals come out high byte first, at offsets 3 and 4.